When the game opens its log file in the player's folder, anything already at the log's name is followed. A symbolic link makes the log write into, and possibly truncate or change the rights of, some other file. A dangling link makes the log create the file it points to. A hard link makes the log overwrite the shared file. Opening the log should instead replace whatever is there with a fresh regular file. The file that the old entry led to must keep its contents and its permissions.

Today CLog::Open probably opens the given path directly, and that opening follows whatever sits at the name. A symlink sends the log's bytes into its target. A dangling symlink creates the missing target. A hard link shares the inode, so the other name sees the log. Refusing to follow symlinks at open time would handle only two of the three cases: a hard link is an ordinary directory entry and would still be written through. What fixes all three is making a new file and putting it in place of the old name, not opening that name. The file-ops layer is gaining exactly that behaviour for CreatePrivateFile and WriteFileAtomic, which replace a planted link and leave its target alone. The log should probably go through that layer rather than get its own variant. The cleanup tests expect a name like "log.mvlog.<pid>.<n>.tmp", which suggests the log's file is also made as a temporary beside it and then renamed into place.

I still need to check how the log opens its file today, and whether the owner-only mode and line handling covered by the earlier test hold once the file is created this way.

The new test runs three cases, each in its own temporary folder. The cases are a symlink to a 0644 notes file, a symlink to that name plus ".missing", and a hard link to the notes file. In each case it opens the log at the linked name, writes one line and closes it. It then checks five things. The notes file still holds its original text and still has mode 0644. No ".missing" file has appeared. The log's name is now a regular file, not a link. That file contains "[test][3]: a line\n".